The results list in the search-all-pages window keeps one full record per row, with several separate strings and a list of marks each. A broad search across a large manual set can fill it with very many rows, so the list should probably hold its rows more compactly. Whatever form the rows take, a row must still give back exactly what was found: page title, viewing words, description, matched line, match index and highlight marks. That must hold for non-ASCII text, a NUL inside the line, and empty fields, and must survive a renewed search that drops rows.

Today HitList keeps a std::vector of Hit values, m_hits. add appends whole Hits, and renew collects the words of the incoming hits into a QSet<QString> so that a page no longer found (taken out of the index) goes, also from the rows kept. Each row therefore carries four QStrings and a vector of TextRange marks, each a separate allocation. With many rows that overhead probably adds up, and it is the part of the window I want to slim down.

I plan to store each row as one QByteArray. It starts with a small fixed head: the match index, the number of marks, and the byte lengths of page, words, description and line. Then come the marks as pairs of qint32, then the four texts in UTF-8, back to back. packed builds a row, unpacked turns it back into a Hit, and wordsOf slices out just the words bytes, so renew can compare pages without decoding every row. I do not intern the strings or keep a string table. Strings do not repeat much across rows, and one flat buffer per row is simple and needs one allocation. Reads of the head and the marks go through memcpy, because a QByteArray's data gives no alignment promise for a struct in the middle.

The risky parts are in the encoding itself. The stored lengths are UTF-8 byte counts, not QChar counts, so text beyond ASCII must round-trip exactly. That includes accented letters, CJK and an emoji that is a surrogate pair in UTF-16. A NUL inside the line must not end the string early, so decoding uses the explicit length and never searches for a terminator. Empty description, empty line and zero marks must give a head with zero lengths for those two texts and no mark pairs after it. Mark starts and lengths are QString offsets and are stored as numbers, untouched by the encoding.

Every caller that reached into m_hits has to use m_rows now, through packed, unpacked or wordsOf where a row is built or read: hit(row), data() for each role, clear, add and renew. renew keeps its job of dropping pages no longer found, from the kept rows too.

The test should pin the round trip from outside the model. It adds a known first row and then the case under test, and reads row 1 back through hit() field by field. It also reads it through the roles: TitleRole as "page — description", or just the page when there is no description; LineRole; MarksRole as a list of QPoint(start, length); and DisplayRole as the title plus the line when there is one. It then renews with only that hit and kept at 2, expects the first row gone and one row left, and checks row 0 the same way. The cases are a line with two marks, non-ASCII text with an embedded NUL, and a bare hit with no description or line. Hit needs Q_DECLARE_METATYPE to serve as a data column.